Today a JPEG always decodes into a bitmap the size of the whole picture, at full resolution. That is wasteful when a picture is shown reduced beyond the picture budget, or when a shell asks for only a region of it. The decoder should fill a bitmap holding just that region, optionally downscaled by a power of two.

The decode target struct carries only a pixel pointer and the bitmap width and height, and the painters assume that bitmap covers the picture at full size. To paint a view, the target has to say where the view lies in picture coordinates and by what power of two it is reduced. I'll add a flag that marks the target as partial, plus viewX, viewY, viewWidth, viewHeight and shift. All of these default so that a full-picture target stays as it is. The comment has to pin down the mapping: bitmap pixel (X, Y) holds picture pixel (viewX + (X << shift), viewY + (Y << shift)), and the view starts on a multiple of 2^shift. From shift 3 upward, each 8x8 block holds at most one sample, so I'll define that pixel as the block mean, the DC term alone through the same transform, rather than a point sample.

The analyzer fills these fields from the run's view of the picture. Frames decoded through coefficient planes that are too large keep a whole-picture target. The MCU painter and the plane painter must skip MCU rows and blocks outside the view. Tests should check that the DC sample matches the inverse DCT of a DC-only block. They should also check views that touch the picture's edges, and rounding up of reduced sides.